The configuration data module is reached through a global pointer and can quietly pull its connection from the main data module. Screens that use it depend on that global being set, and queries have to remember to clear leftover parameters on the shared dataset. The module should be created from an explicit connection and handed to its users. Each query should run with only the parameters it states.

Right now `Tdm_Config` has a global `dm_Config`. Its destructor nulls that global. It also has a convenience constructor taking only an owner, which reaches into `dm->Conexao` through `BaseDados.h`. `ACHA_GRUPO` sets the command text and params on the shared `cdsA`, opens it, and then has to reset the params to empty so the next user doesn't inherit them. The comment admits that is a trap. `TFrmConfig` does the same close/setCommandText/setParams/open/setParams dance several times, and it reads `dm_Config` with a null check.

I'm dropping the global, the owner-only constructor and the `BaseDados.h` include, and making the destructor default. Startup already builds the module from `dm->Conexao` and can keep it in a modules holder that is passed to `IniciaAplicacao`/`FinalizaAplicacao`. `TFrmConfig` then takes a `Tdm_Config&` and uses `modulo_.cdsA` and `modulo_.qrAtualiza`. The generation module gets the same treatment. Every other user of `dm_Config` still needs a look.

For queries, I'll use an `open(sql, params)` form on the dataset rather than keep the manual reset, and each call carries its own parameters. `FormShow` passes none. Tests should check that `ACHA_GRUPO` returns the same companies as before for a numeric group. A non-numeric group should still return an empty string. A query run after it must not see the group parameter.